Today a scenario can do only two fixed things from inside another call. It can have the bus send one request during a dispatch, and it can have the host notify from inside its next addNotifier. A scenario cannot run an arbitrary plug-in entry, such as a PluginMain startup or shutdown, a fire, a send, an add or a ping, from inside any host call, bus dispatch or subscription. It also cannot unload the plug-in and load it again. Re-entrancy and reload bugs therefore go untested. Scenario authors need to write host during <call> <command> and bus reactions that carry any plug-in-calling command, plus unload and load lines.

Right now the Scenario command kinds sendDuring and notifyInsideAdd are hard-wired. Each one covers exactly one pairing of "where" and "what". Adding more pairs that way would multiply kinds. I would rather split it into "where", meaning a hostCall, or an eventType with onSubscription, and "what", a nested Command. That gives two kinds, reactInsideHost and reactInsideBus. The nested command is held in a shared_ptr<const Command> reaction. It has to be shared because it runs long after the parser has moved past its line, and it lives inside a lambda staged on the host. The parser should accept only commands that call into the plug-in as reactions, so host, bus, expect and unload cannot nest. The runner stages the reaction through host.reactDuringNext. An exception thrown inside it must not escape into plug-in code, so the reaction path has to be noexcept and mark the transcript lost instead.

Unload and load need the runner to hold a plug-in module rather than a raw entry point. PluginMain calls should fail clearly when the plug-in is not loaded. Parser tests should pin where each reaction is staged and which nested kind and fields it carries, for example that "host during returnSuite startup -> -128" yields a startup PluginMain that expects -128.